Choosing the next node to solve ahead copies the whole node heap every time, even when the top node is already fine. That happens on every pick and adds cost to the branch-and-bound loop for no gain. The usual case should cost nothing beyond a look at the top. The choice of node must not change.

Today next_up copies heap into order and pops up to six entries. It returns the first one whose lp_bound survives, which is not in early, and which ahead does not hold. The comment claims a copy costs far less than a node LP. Even so, the copy is paid on every call, and most of the time the very first entry qualifies. So I check heap.entries().front() directly first. I am assuming entries().front() is the same entry pop() would return first, which holds for a heap kept with its top at the front. I should confirm that before relying on it. Only when the top fails do I copy, pop that top, and scan entries 1 through 5. That keeps the same six-entry window as before.

An empty heap now returns nullopt before front() is touched. I pull the three-part test into a usable lambda so the fast path and the loop cannot drift apart. A test should pin down that the chosen node is the same as before, including when the top fails and the winner lies deeper in the window.